Which file the viewer shows for a tree node is decided in two places: the tree builder for normal browsing, and the main window for search mode, which has its own highlight-then-fall-back logic. The rules for folder pages, documents, highlighted copies and blank pages should live in one place, behave the same in both modes, and be testable without a browser window.

Today ShowNode blanks the viewer when there is no node or ShowDoc is off. It tells a folder from a document by comparing NodeImageIndex with FolderImage, maps a folder to DocumentLayout::folderPagePath, and blanks when that page is empty. Everything else goes straight to ShowFile. In search mode, TForm1 separately fetches the node's file name. If it is a real file, it makes a highlighted copy with ReplaceHTML_t, shows that copy when there is one, and otherwise goes back to ShowNode. Deciding by the icon is fragile, and keeping the rules in two places risks drift.

I'll move the decision into a small pure function that takes the node kind from the node's record, the path, whether search mode is on, and an optional highlighting callback, and returns the path to show. A folder maps to its page. A document gets its highlighted copy only in search mode, only when the path is an existing file, and only when the copy is non-empty; otherwise it keeps its own path. A node of no kind gives an empty path. ShowNode and the search branch then both go through ShowDocument. ShowDocument also has to treat an empty path as "nothing to show", not only the literal "0", so the check becomes isNoPath; I should confirm that helper covers both. ShowNode no longer checks for a null node itself, so I need to confirm NodeRecord copes with a null node and reports a kind of none, which then shows a blank page. A static_assert keeps the new enum's values in step with the builder's Document and Folder constants. Tests should cover each kind and each search-mode fallback.